The cache import holds each imported row in a savepoint. SQLite writes the pages a row changes to a temporary journal file for that savepoint, which costs a disk write per page and slows large imports. Those writes should go away without changing the database file itself.

In startCache, the connection already tunes durability. When the journal mode reads back as "wal", it sets synchronous to NORMAL so that a commit does not wait on the disk for each imported row, and the log is synced at each checkpoint. Other journal modes keep the engine's default. What still costs I/O is the savepoint around each row. SQLite keeps the changed pages in a statement/savepoint journal, and by default that journal is a temporary file, so each page means a write to disk. A row touches only a few pages, and that journal is thrown away at the next row, so holding it in memory costs little.

I mean to run a temp_store = MEMORY pragma through FirstValue before the journal mode check, so it applies whatever mode comes back. It is a per-connection setting and leaves the file format alone. I am not changing the journal mode or synchronous behaviour for this. The pragma constant needs defining next to SqliteSynchronousNormal in the sql namespace. A test should read temp_store back on a cache connection and expect memory (2), and confirm an import still commits correctly in both WAL and non-WAL modes.